The wake send has its own hand-built way of waiting for a busy database (pumping events, reporting the wait as progress). The SMS pipeline already has this logic for its other writes. The wake send should wait the same way, so the two cannot drift apart.

Today SendWake builds a TSmsPipeline from the hooks, then builds a separate TDbWaitHooks. Its Pump calls ph.Pump, or falls back to QCoreApplication::processEvents when there is an application instance. Its Waiting passes DbWaitingText to ph.Progress. The pipeline keeps a private dbWait that excelStore and sendRows use, and its Pump goes through the pipeline's pump(). So two copies of the same policy exist. The cleanest fix is to make that helper public as DbWait, update the two internal callers, and have SendWake take pipe.DbWait(). It then sets only BoundMs from waitMs. Once that is done, the QCoreApplication include becomes unused and can go.

Before relying on this, I still need to confirm two things. First, that pump() keeps the same fallback when no Pump hook is set. Second, that the pipeline's Waiting reports the same text through Progress. The returned hooks capture the pipeline by this. That works because pipe outlives wait inside SendWake, but it must not be stored beyond that scope. A test should hold the database busy during a wake send and check three things: progress reports arrive, pumping happens, and the send stops after waitMs.